When the version read from whatsnew.txt or reported by the emulator contains HTML-like text such as "<h1>0.99</h1>", the loader's status label renders it as markup: a big heading with the tags gone. It should show the exact text in the window's normal one-line font, because it is data, not formatting.

Today lblEstado in frmCargador::CrearControles is a plain QLabel with the default text format. Qt then guesses whether a string is rich text, so a version string that starts with a tag gets parsed as HTML. The tags vanish and the label grows to heading size. The same guess affects the value labels from Valor, which show ROM file names and titles. A file named "<h1>grande.zip" would turn into a heading in the manager the same way. Escaping each string before setText would mean touching every caller and would be easy to forget. Fixing the labels once with Qt::PlainText is simpler, because none of these labels is meant to carry markup.

The test I write here loads a whatsnew.txt containing "<h1>0.99</h1>" with a CRLF line ending. It checks that the status text reads exactly "Versión de M.A.M.E. (<h1>0.99</h1>)". It also compares the label's sizeHint height with an ordinary QLabel using the same font, within 2 pixels. That pins down that the label draws one plain line and not a heading. A matching test on the manager's lblTitulo covers the Valor labels.